The tallyvane command line currently breaks in two ways. First, Qt's own options, such as "-platform offscreen" or "-reverse", are rejected as unknown options before the application ever gets to see them. This makes it impossible to run tallyvane headless or with a chosen platform. Second, the --help output does not say "tallyvane" in its usage line. These options should be accepted and passed through to Qt, and the help should begin with "Usage: tallyvane [options]", so that scripts and users without a display can rely on the program.

parseCommandLine builds a QCommandLineParser with help, version, --server and --sqlite, then calls parser.parse on the raw arguments. Any option it does not know fails the parse, and the result is failure(parser.errorText()). Qt's standard options are single-dash words like "-platform offscreen" that QApplication consumes only after this point, so at the moment they are treated as errors. The help text comes straight from parser.helpText(). Because this parse runs before any application object exists, the parser probably cannot learn the program name, which would explain why the usage line does not read "tallyvane".

I don't want to filter Qt's arguments out by hand. Instead I'll declare them to the parser as hidden options: value-taking ones for platform, style, display, geometry and the others, and flags for reverse and widgetcount. Then I'll switch the parser to ParseAsLongOptions so that "-platform" is read as one long option and not as the letters p, l, a and so on. The parse ignores them, and Qt still gets the untouched argument list. Hiding them keeps --help clean. A side effect is that single-dash words now parse as long options in general, so combined short flags no longer work. I need to check that no existing short option depends on that. For the help, I'll replace the "<executable_name>" placeholder with "tallyvane" in a small wrapper.

The parser tests should show that "-platform offscreen -reverse" yields the default server outcome. A process-level test should run the binary with no display and confirm the following: --help starts with "Usage: tallyvane [options]", --version works, bad arguments exit with 2, and missing or unreachable displays give a one-line error.